The item expiry report goes wrong when "all categories" is unticked but no category is then ticked. It probably ends up filtering on an empty set of categories, which matches nothing. In that case the report should act as if every category were wanted. It should still be filtered by the chosen shop and the date range, so the user gets a useful list instead of an empty one.

When chkHAll is cleared, the ITEMEXPIRY path seems to build a category clause out of whatever entries are ticked. With none ticked, that likely becomes an empty membership test joined with the shop and date conditions. Such a clause can never be true, so rptItemExpiryLocationWise.rpt opens with no rows. I would rather leave the clause out when the ticked set is empty than stop with a message. That keeps the report usable. It also matches how the all-categories case already behaves: the formula holds only the shopid condition and the two expiryDate bounds, with the same trailing space.

The expected parameters do not change. Slot 0 carries the user name, and slot 1 carries the report name with the date range and "Main Shop". The new case in kCases sets no location boxes, clears chkHAll, picks the shop in cboinvshop and ticks nothing. It pins the report file, both parameters, the exact formula and the record count against kExpiryShop. This checks that no impossible category set reaches the formula. The code that builds the category clause still needs a look, so it can emit nothing for an empty selection.